The library has no way to write a diagnostic log. Callers need an exported KivLogcat that takes a wide printf-style format with Windows C runtime semantics. It should append a timestamped line to KivLogcat.txt next to the library. It has to behave the same on Windows and POSIX, since users rely on the Windows meanings of "%s" and "%hs", on the line endings and on the return codes.

The platform header today offers code page conversion and SystemTimeMilliseconds. It offers nothing for local time of day, for wide printf formatting, or for appending to a file. The logging entry point needs all three, plus the platform's line end. Calling vswprintf directly in shared code would go wrong on POSIX, where wchar_t is 32-bit and "%s" means a narrow string. So I declare FormatWide: Windows goes through the runtime's _vsnwprintf, and POSIX goes through a UTF-16 formatter of the common conversions. Cut text must stay within `capacity`. I take a va_list so the variadic export can forward its arguments.

AppendToFile returns a three-way result so the caller can map "not opened" to 0 and "not written" to EOF. Null or empty paths, directories and read-only files count as not opened. On Windows I check the attribute up front because Wine running as root ignores it. On POSIX, a missing owner-write bit stands in for the read-only attribute. Write loops have to handle partial writes and EINTR. TextLineEnd gives CR LF or LF. Tests should pin down a truncated format, "%hs" against "%s", a read-only target creating nothing, and line endings.